Starting a new production today means writing a folder by hand, or dumping the built-in demo with --production-out and stripping it down. Users want a command-line option, --new, that writes a small starter production into a new or empty folder and exits. They then have something minimal to edit, as described in docs/production.md. Nothing else on the command line should shape what it writes.

The parser already has one "write a folder and exit" mode. --production-out takes a directory and excludes every other option except --music, plus --timeline-out, and its run mode is set from the option's count after parsing. I'll add --new the same way. The option fills Options::newDir, and a new RunMode::New is set when it is given. main dispatches that mode to a writer in modes/new_production.h. The folder check (FolderProblem) and the file writing that --production-out keeps private have to be exposed, as NewFolderProblem and WriteFolderFiles, so the new writer can reuse them rather than copy them.

Unlike --production-out, the starter production is fixed. No other option should have a say, so --new excludes every option except itself, help and version. This has to loop over app.get_options() after all options are registered, or some would slip past the exclusion. Its mode assignment comes after the others. Tests should check several things: --new with any other option is rejected by the parser, --help still works, --new alone yields RunMode::New with newDir filled, and a non-empty folder or a file path is refused.